When the study module (grafici-study) cannot be found, choosing the study command from the plot menu needs to tell the user plainly, in Italian: "Lo studio non è disponibile: manca il modulo grafici-study." It should show this in the usual error box, then carry on without crashing and without opening an empty study window. If the module becomes available again later in the same session, the same menu command should open the study as normal. A missing optional module must not take the whole program down or leave the user guessing why nothing happened.

The study window gets its analysis from a separately built module, grafici-study. The loader probably finds that module through GRAFICI_MODULE_DIR or the built module folder. I need to check what happens today when the module is not there. It may fail quietly, or it may throw a core error with a message that does not name the module. Either way, the menu action has to turn that failure into a message box whose text names the module. It must leave no study window visible. It also must not remember the failure, so that a later trigger tries to load the module again. Caching a "module absent" result would be simpler, but it would break the recovery case I want.

The test has to pin down three things: the exact text of the message, that no study window is visible after the failure, and that the very next trigger works and shows kOddCubicText. Simulating the absence means unsetting GRAFICI_MODULE_DIR. That only works if the module is not already in the process, because dlopen would otherwise hand back the existing handle. So the test checks with RTLD_NOLOAD against GRAFICI_BUILT_MODULE_DIR and skips if the module is already loaded. The build then has to define that macro for the test target. CTest runs each test in its own process, so the skip should rarely fire. Because of this, the fallback lookup also has to go through GRAFICI_MODULE_DIR rather than a hard-coded path, or the absence could not be simulated at all.

The box is modal, so a zero-delay timer finds it through activeModalWidget, reads its text and clicks Ok. QMessageBox may wrap quoted substitutions in directional isolates and zero-width marks, so I strip U+200B, U+200E and U+2066–U+2069 before comparing. That keeps the check on the visible characters only.